The terminal UI decodes UTF-8 with its own hand-written table, apart from the shared validator and the lossy converter. Two copies of the same well-formedness rules can drift apart. All text readers should step through UTF-8 with the same rules and agree on every byte.

Today `next_code_point` checks lead-byte ranges, second-byte bounds and continuation bytes itself. This repeats the checks in the core UTF-8 code, where `valid_sequence` is private and only its length comes out through `utf8_sequence_at`. I plan to expose one step function that returns the size and a valid flag. On failure the size is the maximal invalid subpart, and it is always at least 1. I will add a separate decoder for well-formed sequences. Then `is_valid_utf8`, `utf8_lossy` and the UI reader all advance with it. `utf8_sequence_at` stays as a thin wrapper so its callers don't change. Tests should pin down a few cases: truncated sequences at the end of the text, E0/ED/F0/F4 second-byte limits, a lone continuation byte, and that the UI reader turns each maximal invalid subpart into one U+FFFD, the same as `utf8_lossy`.

In the config form, `type_char` only ever edits the focused config text. Plain `Key::Char` input reaches it unless it is a space on `Broker` or `AllowLive`, which toggles the field instead. I'm renaming it to `type_into_config` so the name says it is specific to this form and probably won't read as a general character-typing helper. Its body and callers don't change apart from the single call in `handle_config_key`. Other code that may use a similar name still needs a look.